When an import's calls cannot be filed because a month of theirs is being re-priced, the importer writes the same vague line to the calc log on every run. It does not say which re-pricing holds the calls back, it never reaches the event log or the host's error display, and the log fills with repeats for as long as the wait lasts. The importer should say once per wait, in all three places, what the new calls are waiting for. It should start fresh once filing succeeds again.

Today ImportRun::price hands the pricing a bool through o.deferred. When pricing fails it writes one calcLog line whose wording depends on that bool: either "a month of theirs is being re-priced" or "their pricing failed". A bool cannot tell the operator which table or re-pricing is the cause. Because the line is written on every failed import, a long re-pricing floods the calc log. Nothing goes to eventLog or showError, so the host sees only a quiet failure.

I am replacing the bool with a string, o.deferredBy, that the pricing fills with a description of what deferred it. An empty string still means an ordinary pricing failure, and that case keeps its calcLog line unchanged. For a deferral I want a once-per-wait report, and the state that tracks it has to survive between runs. The helpers in repricingwait, firstRepricingWait and repricingWaitEnded, are keyed on settings_.siteFolder, which I take to mean the state is kept per site rather than in memory. Only on the first deferral of a wait do I log to calcLog and eventLog and call showError, which uses the localized "@cRepricing" word from calcWords in settings_.language. A successful price calls repricingWaitEnded, so the next wait is reported again. The site-level code also clears the wait when it finds no re-pricing running after undoing an abandoned one.

The pricing side has to be changed to fill deferredBy instead of setting the bool. A test should pin down three things. A repeated deferral produces a single calc log entry. A success in between resets the wait. An empty deferredBy still gives the old "pricing failed" text every time.